The input filter currently mixes two jobs: it keeps input made during a paint-only wait, and it also decides where ordinary input goes (popup modality, reporting clicks before controls act). The routing logic belongs with the core's panels and dispatch, so the filter only keeps input and the core owns where input goes. The behaviour must stay unchanged.

Today the filter's eventFilter does everything. It keeps input during a wait. It blocks input to panels under a popup and raises the top popup on a press. It maps a press or double click to kLeftClick, kLeftDoubleClick or kRightClick and dispatches that before the control sees it. It also swallows clicks on indicators, but not on numeric or string ones. panel_of_widget and control_of_widget live in the filter file. The shared state header declares make_input_filter, raise_top_popup and post_release. I want the routing, together with raise_top_popup and the two helpers, in the core file's anonymous namespace. The filter will take the route as a constructor argument, an InputRoute, and it gets its own header for the remaining declarations. That way the core hands its routing in, rather than the filter calling back into core internals.

st() moves into the header as an inline function. It still allocates with new and is never destroyed, so the X11 exit path keeps working. Callers of post_release and make_input_filter need to include the new header. A test should pin down three things. A press on a panel under a popup is swallowed and raises the popup. The click callback fires before the control acts, and still fires when the callback discards the control. Input made during a wait is replayed in order.